The download progress helpers are hard-wired to the material download. They always redraw the StuffMakeLoadForm window and drive its view. A load of a different kind therefore gets no progress redraws, and its transfer view never moves. Progress should follow whichever load is currently running.

Today RedrawDownload reaches straight into console.download.DownloadWindow, which is typed as StuffMakeLoadForm, and redraws it. DownloadTransfer builds its TransferWindow from console.download.View. Both assume a single material load owned by MaterialLoadState. Elsewhere the per-load data (seat table, file lists, script table, view, window) is moving into a per-job structure, and ActiveLoad(console) returns the one in use. The benchmark is moving to reach the material tables through d.Material. So these two helpers should ask ActiveLoad(console) for its Window and View rather than naming the material fields.

The window type becomes the shared LoadWindow base, and the header includes change to match. LoadStopRequested stays on console.usbxfer, because the stop flag is global and not per job. The null check on the window is kept, since a job may run with no window open.

The scan forms and DownloadRun are switching to ActiveLoad in the same way. A test should check that during a non-material load, redraws go to that job's window and the view counters update on that job's view, while the material view stays untouched.